A silent update by delta leaves a different tree from the same update done with the full installer. When the installation does not say whether updates need elevation, the old version's registration and folders are removed before the new version registers. That removal also takes away the new version's empty folders, such as office6\addons. Delta and full updates should leave identical trees.

Today BuildFromDelta builds the new version in the staging folder and renames it into InstallFolder, empty folders from the manifest included. On the silent path, though, InstallSteps calls RemoveOldRegistration and ClearOldVersion after that. Going by the comment I'm adding, that removal sweeps the empty folders below the product root, so the delta-built version loses folders that the full installer still leaves. I could teach the clean-up to spare the new version's folders, but that reaches into code shared by every install type. It is simpler to make the manifest's kFolder items again right after ClearOldVersion, and only when Delta is set. That is a new MakeDeltaFolders, which calls CreateFolderTree on InstallFolder plus each folder path. Calling it when the folders already exist should be harmless, assuming CreateFolderTree accepts existing folders; I still need to check that. While I'm in there, I'll have StagingFolder take a suffix so the ".delta" and ".old" paths stop being spliced by hand, and I'll drop the local Parent helper.

The test runs both setups from a fresh older install with needAdmin set to empty. It checks the log reports updatesilent, that the delta tree holds office6\addons, and that the two trees do not differ.